The main window has no chat and no diagnostic windows. Messages for the user, loading progress, and the traffic to and from the server arrive through the window interface but have nowhere to be shown. Users need a chat in which their own and others' messages can be told apart. They need a loading indicator whose text can be updated, and a way to watch the messages that are received and sent, which matters when diagnosing the connection.

The window class already implements the interface overrides for caption, offline state and timeline. It does not yet implement the ones for chat messages, the loading indicator, and received or sent message fields, so I add those overrides: AddChatMessage with an isOwn flag, ShowLoading, SetLoadingText, CloseLoading, MessageReceived and MessageSent. The window keeps a non-owning TChat pointer, which starts as nullptr. Each chat override probably has to check it before use, since a message can come in before the chat is created. TChat is only forward-declared here, which keeps the header light.

Ownership goes with the other collaborators in the controller class, as a unique_ptr next to m_db and m_windows. It comes with a Chat() accessor. createChat and createDiagnosticItems are private helpers beside createNetworkMenu, and they build the chat and the diagnostic menu entries. Chat() dereferences without a check, so it must not be called before createChat has run. The dispatcher now writes self_access instead of calling SetAccessLevel. That is a related fix for where the own access level is stored, and it may change what the user sees. A test should check that an own message and a received message show differently, and that a loading sequence of show, update and close leaves no window open.